Three edge detectors each carry their own copy of the same double-threshold hysteresis step. That step labels weak pixels, checks which labels touch a strong edge, and then promotes them. The detectors are the general edge map, the gradient-image descriptor and the core Canny routine. The three copies differ only in variable names and in the marker value, so a fix or an improvement to the linking has to be made three times and can easily drift. I want one shared hysteresis step used by all three, and the edge output of every detector must stay exactly as it is today.

Right now `edgeMap` does non-maximum suppression and then runs hysteresis inline in three passes. Pass one scans rows 1 to h-3 and columns 1 to w-3. A pixel above `high` gets `kEdgeMark`. A weak pixel (above `low`) is marked directly if one of its four earlier neighbours is already marked. Otherwise it takes the first positive label among five neighbours, or a new label from `counter`, and `equivalence` grows to match. Pass two walks backwards over rows 1 to h-2 and columns 1 to w-2. It sets `equivalence[lab(i, j)]` to 1 wherever a pixel has a marked 8-neighbour; label 0 absorbs that harmlessly. Pass three promotes every pixel whose label was accepted. Labels are never merged, so acceptance goes per label, not per connected component.

The same logic sits in `edgeGradientImages`, writing `kMarked` into the state image, and in `cannyCore`, writing `marker` into `out`. That copy keeps its comment about integer labels avoiding float collisions beyond 2^24, and it takes new label numbers from `touchesEdge.size()` rather than from a counter. The triplication is the whole problem. I'd rather not rewrite the algorithm or turn it into true union-find here. That would change which weak pixels survive, and this change has to keep every output the same.

So I'll move the scheme into a small `HysteresisMarks` class in `detectors/hysteresis.h`. It is built from the target image, the marker value, and `low` and `high`. `add(i, j, m)` does the pass-one work for one pixel that survived suppression. `spread()` does the backward acceptance and the promotion. Non-maximum suppression stays at each call site, because the tests really differ: strict `>` on both sides here, `>=` forward in the descriptor, and the extra `m >= low` gate in Canny. Only pixels that pass go to `add`. The class has to check the earlier-neighbour marks in the target image the way the inline code does. It has to keep the neighbour order used to pick a label, and run `spread` over rows 1 to h-2 and columns 1 to w-2, backwards, with acceptance decided before any promotion. Its label storage should stay integer.

With the loops gone, this file no longer needs `<vector>`, so I drop it. `O` is still used afterwards to replace marks with magnitudes, so it stays. In `cannyCore` the local `O` becomes unused and goes away. That file keeps `<vector>`, which probably still serves other code there, and that is worth a quick look. The same-iteration reads of `O` in the old loop now happen through the shared object, so `add` must write marks straight into the image and not buffer them.

Tests should compare the edge maps from all three entry points against outputs saved from the current code on a few images. They should cover a weak chain attached to a strong pixel, which must survive, and an isolated weak segment, which must vanish. They should also cover components near the image border, and a weak pixel whose only link to a strong one comes through a later-scanned neighbour. That last case shows whether the backward pass is still done the same way.